The tests set the program's wait scale by hand: 1 in one restoration case, 0.2 in another fixture. The detector's 5 s report timing therefore differs per test. Under load, a report that falls due before start-up has connected to the detector is lost. Set the scale one consistent way that tolerates load.

Right now the MissingSetAtStartIsAskedForLater case calls RunWinsim to set time.waitScale to 1. The comment says the scale 1 keeps the detector's report at 5 s after start, so the user sees the tray icon before the box. Another fixture's SetUp hard-codes 0.2 in the same way. The other fixture's new comment gives the real hazard: if the report comes due before start-up has connected to the detector, it is lost. A fixed scale, whether 1 or 0.2, either wastes time or risks that race on a slow machine.

I'll use one shared helper, ScaleProgramWaitsWithLoad, in both places rather than tuning each literal. Its exact behaviour still needs a look. Its name suggests it picks the scale from machine load. The comment becomes "5 s (scaled)" so it no longer claims the time is kept. The test should still confirm that the icon appears before the box and that the "Yes" answer is asked for.